When events are set to fire on the main thread, a worker that reports progress waits until the main thread takes the report, so a busy main thread stalls conversion. Progress, task ends and log lines a worker writes can also reach the main thread out of order. Workers should never wait for the main thread. Their reports should arrive in the order they were made, with only a task's newest waiting progress kept. Other code also needs a way to queue its own main-thread calls in that same order.

Right now only terminate records go through a queue, `TTerminateDelivery`, which holds `TTerminateInfo` values plus a handler. `DoProgress` fills `FProgressInfo` under `FProgressLock` and goes through `FireEvent`. When `FTriggerEventInMainThread` is set, that probably hands off to the main thread and blocks the worker until it runs, and it keeps progress apart from the terminate queue, so the two can't be ordered against each other. My plan is to widen the queue into a `TTaskRecordDelivery` that carries plain `std::function` calls. Terminate then pushes a lambda that captures the info. A new `QueueInMainThread` lets any thread place a call, such as a worker's log line, in the same sequence. This is better than adding a separate progress queue, because a single queue is what keeps the order.

Progress pushed from a worker passes `sender` as a key, so a newer report replaces one still waiting. It reads `OnProgress` when it is delivered, so a window that has cleared the handler gets nothing more. On the main thread, or when main-thread firing is off, the report is made directly under the lock. The test should let a task finish while the main thread sleeps. It should check that nothing was logged yet, then after pumping expect exactly "progress 0 -1", "end 0", "end -1".